Whoever draws a DrawingSet cannot tell whether anything has changed since the last draw. The set should give a cheap way to see that its drawings or its view are unchanged, so a view drawn earlier can be kept instead of redrawn every time.

Right now setView just assigns m_view, and the mutators (place, append, remove, clear, setInView, fit) change entries without leaving any trace a caller could compare. A renderer therefore has to redraw, or diff the whole content itself. I'll add a monotonically increasing counter, m_revision, read through revision(), and bump it in every mutator. That is cheaper and simpler than hashing or comparing drawings. A dirty flag would need someone to clear it, and with more than one reader they would race.

setView has to move out of line so it can compare perMillimetre, rotation and shift and skip the bump when nothing differs. Otherwise callers that reapply the same view every frame would make every cached draw stale. remove bumps only when erase actually removed something. place calls remove internally, so one place may bump twice, and that is harmless. Tests should pin down that each mutator advances the revision, that an identical setView and a remove of a missing owner do not, and that early returns in setInView (no entry, or a size mismatch) leave the revision alone.